The CREATE TABLE statements for FRENTE_TOTAL_TIPO_PGTO (release step 9172) and ECONF_TOTAL_TIPO_PGTO (step 9173) each spell out the same sixteen payment columns, VALOR through ENDTOEND_PIX, which cover card (TEF) and PIX details. The expected-schema tests repeat the same list twice more. Any fix to one copy has to be made by hand in all four places, and they can drift apart without anyone noticing. I want that column block defined once and reused by both table definitions and by the tests. The DDL sent to the database and the resulting schema must stay exactly as they are now.

In this file, the FRENTE_TOTAL_TIPO_PGTO definition is one string literal constant. It lists ID, ID_VENDA_CABECALHO, ID_TIPO_PAGAMENTO, NOME_COMPUTADOR and NOME_CAIXA, then the sixteen payment columns from VALOR to ENDTOEND_PIX, then the primary key. kTabelasFrente is a vector of TabelaFrente entries. Each entry holds a table name and a `const char*` to its CREATE text. ECONF_TOTAL_TIPO_PGTO in the 9173 step carries the same sixteen lines between DHREGEVENTO and MEMO_RESULT. The duplication is real, and the two copies match line for line, padding included.

The shared block goes into a `const char*` constant in the file that already holds shared fragments such as kRetencaoItem. There it can be pasted in the middle of a statement. Because of that, the FRENTE DDL can no longer be a compile-time literal. Adjacent literals only join to other literals, and a named pointer cannot be spliced in that way. I could use a macro that expands to the literal, which would keep `const char*` everywhere. But the shared-fragment file already uses typed constants, and a macro is out of place there. So I build the statement with std::string: the leading literal wrapped in std::string, then the shared constant, then the tail. A small function returns the result, createFrenteTotalTipoPgto, and ECONF gets a matching createEconfTotalTipoPgto.

That choice ripples outward. TabelaFrente::createTable has to become std::string so the vector can hold the built value alongside the other entries. Those entries are still `const char*` literals, which convert implicitly. kTabelasFrente is a namespace-scope vector, so it is already built at static-init time. The function call adds a dependency on kColunasPagamentoTefPix, but that constant is a pointer to a literal, initialized constantly, so there is no ordering hazard. I still need to check every consumer of `createTable` in this file. If one passes it where a `const char*` is expected, it needs `.c_str()`. I also need to check whether criaTabelaComChave takes std::string or `const std::string&`, since the ECONF call site now passes a temporary.

The exact text matters. The fragment ends with ",\n" after ENDTOEND_PIX. The FRENTE tail then appends "    PRIMARY KEY (ID)\n)". That is the old text byte for byte, because the old literal ended "PRIMARY KEY (ID)\n" followed by ")". The prefix for FRENTE must end right after NOME_CAIXA's ",\n", and for ECONF right after DHREGEVENTO's. I will compare the built strings against the old literals to confirm that no space or newline shifted.

On the test side, the expected-column lists for steps 9172 and 9173–9175 both get a colunasPagamentoTefPix(t) helper that mirrors the fragment. It keeps the same collation choices, col versus none. A useful test pins the generated DDL for both tables to the previous full text. At minimum, the existing expected-schema checks for both steps should still pass unchanged, so the column order and types in the real database stay the same.